The adapter keeps two pieces of signal bookkeeping that nothing relies on: a per-class flag marking a class as signal-capable, and a per-box count of signal inlets. They should go, so the class and box state hold only what is actually used and readers are not misled.

Right now `z_add_signalmethod` sets `is_signal` on the class being set up before it registers the main signal inlet and the "dsp" method. `z_dsp_setup` stores `nsignals` in `state->signal_inlets`, with negative values clamped to 0, and then creates the extra signal inlets. As far as I can tell, both values are only written. The class is already signal-capable because `class_domainsignalin` is called, and the dsp path probably works from the signal descriptions and connection counts it keeps in `BoxState`. I still need to search the project for any reader of either field before removing them. Using them instead is not worth it, because a second copy of facts that Pd already holds could drift out of step with it.

The two members also have to be removed from `messlist` and `BoxState`, or they stay behind as dead fields. In the same area, `box_free` should call `forget_deferred` only after the plug-in's free function has run, since that function may queue a deferred call itself. A test should confirm that a signal object still gets its main signal inlet plus `nsignals - 1` extra inlets, and that an `nsignals` of 0, 1 or a negative value creates no extra inlets.